When an apply targets an adapter chosen by name, the adapter list is already read once to find it. Taking the restore point then reads the adapter list a second time. That extra service round trip is wasted. It can also disagree with the entry that was just found. The restore point should come from the adapter as first read.

Today RestorePoint::Take queries the adapters, finds the entry whose index matches adapterNumber, and returns nullptr if there is none. It then connects to the apply service, asks for a checkpoint, and builds the RestorePoint from the found entry. A checkpoint refusal thrown as an exception is kept as text. When the adapter was chosen by name, findByName has already done a QueryAdapters and held the matching entry, then dropped everything except its Index. I want to split Take. The query-and-find part stays in Take. The checkpoint part becomes TakeFor, which accepts an AdapterEntry by value and uses its Index for CreateCheckpoint. Take simply forwards the found entry to TakeFor, so both paths share one checkpoint body.

On the caller side, ChosenAdapter carries the entry findByName read. takeRestorePoint calls TakeFor when that entry is there and falls back to Take for adapters chosen by number or default. TakeFor makes no adapter query, so no ServiceError comes from that step. Exceptions from the connect or checkpoint are still caught into the refusal. A test should run a bound apply and confirm the expected service calls, with no second adapter query.